The random round-trip test for the profile list file writes and reads "profiles.ini" in the working directory on the real filesystem. That makes it slow and dependent on the environment. It also never checks the file stamp that readers now report. Running the test in memory would keep it fast and isolated. It should also confirm that the stamp returned by a read matches the stamp of the file on disk.

Right now RandomListsRoundTrip is a TEST_F on the ProfileListFile fixture. It writes each random list to "profiles.ini" through the path-only WriteProfileListFile and reads it back with ReadProfileListFile and WhenMissing::Create. Every round goes through the real filesystem. The list file code now takes a Disk, with the path-only overloads forwarding to RealDisk(). The Disk reader can also hand back a FileStamp of what it read, and the dialog relies on that stamp to notice another window's write. So the round trip can run against an in-memory disk from the memory_disk header, the same way the profile file test is being moved.

I plan to make this a plain TEST in a new ProfileListFileInMemory suite with a local MemoryDisk, since the fixture's on-disk setup isn't needed. Writes and reads go through the Disk overloads. The read passes a FileStamp pointer, and the test asserts that it equals disk.Stamp("profiles.ini"). When the file exists, the stamp comes from OpenRead, so the assertion pins the rule that the reported stamp is the one of the file just written. The other assertions stay as they are: the count, the default index being 0 for an empty list, and each entry. The tests that involve broken files still need the real disk, so they stay on the fixture.